When a report this run wrote is previewed or printed, nothing checks that its file still holds what was written into it. If it changes before the first page is read, the user should get a box naming the report, as a mid-read change already does.

Today MuestraReporte opens the file and hands pages to muestra. A file another program shortens or rewrites while its pages are being read is already named in a box titled after the preview or "Impresión", and its pages stop there. For a report this run wrote, though, nothing compares the file with what was written into it. That record is ReporteEscrito::paginas, which the overload for a just-written report can probably reach. I want the reader to check against it, and when the mismatch shows up before any page exists, to raise something like a ReporteCambiado. I would catch that in a private cambiado(e, tipo) rather than in muestra, because nothing reaches muestra when no page could be read.

The title should follow the same rule as the existing box, so cambiado takes tipo. A missing file must still show only "Archivo Físico del Reporte no Existe". Reports not written this run keep today's behaviour.

Tests should pin three cases. First, a written report altered before it is opened shows the box and no pages. Second, a change part-way still stops the pages there. Third, an unchanged report prints normally, whether whole or within a range.